The test files do not follow one convention. Test suite and test names are lower snake_case, such as byte_scan and trail_bytes_match_pairing_one_by_one. Google Test expects CamelCase here. The gtest include also sits among the standard headers instead of after them. The test sources should follow a single, conventional style, so that new tests match the old ones and the names read the way gtest users expect.

In this file the three tests are currently declared as TEST(byte_scan, ...) with snake_case test names. Right after the module's own header, byte_scan.h, comes an include of gtest/gtest.h, and only then the standard headers. Google Test's guidance asks for CamelCase suite and test names and advises against underscores in them, because gtest joins the suite and test names with an underscore to build class names. Include order should run from the own header to the standard library and then to third-party libraries. So I am renaming the suite to ByteScan and the tests to TrailBytesMatchPairingOneByOne, BlockMasksOfRandomBlocks and CountSpaces. I am also moving the gtest include to after the standard block, keeping byte_scan.h first so it still proves it compiles on its own.

The other test sources need the same treatment: the writer, names, reader and html tests. Some of them also have gtest before the standard headers, or the own header buried further down. Renaming changes the names that gtest filters match. Any script or CI setting that runs these tests by their old names probably needs a look. The test bodies themselves do not change. After the rename I want the full suite to run and list the new names, with the same number of tests passing as before.